When a mesh import fails, the message the user sees is assembled from the importer's own wording. It does not follow the chosen interface language, and it is often vague about what is wrong with the file. Users working in German or French should get one clear sentence in their language that names the file, its format and the concrete problem. Examples are a file that ends too early, a face that points to a vertex that does not exist, or a header that promises more data than the file holds.

The upcoming recovery-copy feature also needs its wording in all three languages. That covers the restore question, its two buttons and the notice about a damaged copy.

Today textOf looks up a Text in the table of added texts, where each entry has German, English and French wording. It replaces %1, %2 and so on with the arguments in order. That works for messages the app builds itself. Import failures are different: they arrive as finished strings. In the import helper, plyHeaderProblem returns a std::string, which is the errno message when the file cannot be opened. The other problems are probably free-form text as well. A string like that cannot be translated afterwards. Matching on English fragments would be brittle and would break the moment the importer's wording changes.

So the importer should report what went wrong as data, and the app should put it into words. An ImportProblem carries a failure kind, a reason and a list of values. With that in place, plyHeaderProblem can return an optional ImportProblem, and the helper no longer needs the app's header. The app side then needs one function that turns a path and a problem into a sentence in a given language.

Most failure kinds become "cannot import %1: reason", built from CannotImport and the fitting inner text. The cases are:
- a non-regular file
- an unknown format with the list of import extensions
- a zero factor
- a helper that did not start
- a cancelled import

Crashed, NeedsMemory and TookTooLong already have whole sentences of their own, so they only get the path. CannotOpen passes the system's message in value(0) as it is. NotValid is the interesting case. NoTriangles reads better as its own sentence than as "not a valid file: …", so it is handled first. For the other reasons, the format name comes from the path's lowercase extension, and each reason maps to a short clause with up to two values. FaceVertex takes the vertex number and the count. BadNumber and MissingFile take the offending text or name.

The Other reason keeps the importer's own words, which it already delivers without internal names. If those words are empty, the sentence falls back to a "not a valid file" form with no reason at all, so no dangling colon remains. The mapping from reason to text returns nothing for Other and NoTriangles. It also returns nothing after the switch for any value outside the enum.

Values are read through a small accessor that gives an empty view when the list is shorter than expected. A malformed reply therefore cannot index past the end, and textOf leaves any placeholder without an argument as it is.

The new enum entries need comments that say what each placeholder means. Each entry also needs a row in the table; I should check whether a completeness test covers that. The German clauses are written to fit after a colon in lowercase, and they use „…“ quotes, while French uses « … ». The recovery texts take the document name and the time of the copy, plus the buttons and the place where a damaged copy was kept. The importer's callers still need a look, so that every place showing an import error goes through the new function.

Tests should cover every failure kind in each language, with the path substituted. They should check that NoTriangles does not take the "not valid" form, and that Other with empty words gives the short sentence. FaceVertex should show both numbers in order. A problem with missing values should produce text without crashing, and a too-short value list should leave no stray garbage.